The project's free functions use a mix of naming styles. The start-up helpers, such as the employer-name read/save and the description text, along with shared helpers like the program directory, config items and date-time construction, start with a capital letter. Others, like `sysText` and `testing::readFile`, do not. Callers and tests therefore switch styles from line to line, and it is hard to guess a name. I want these free functions to follow lower camelCase consistently, with call sites, tests and comments updated to match and no change in behaviour.

This test file checks the main window's start-up helpers in `iit::mainwindow`. It calls them by their capitalised names: `ReadEmployerName`, `SaveEmployerName`, `EmployerPlaceholder`, `ConfigJsPath` and `DescriptionText`. It also uses shared helpers with the same style, namely `SetProgramDirectory`, `ReadConfigItem` and `MakeDateTime`. Meanwhile `sysText`, `testing::readFile` and `testing::writeFile` are already lower camelCase, so a single assertion can mix both styles.

The need comes from the declarations. The start-up header and its source are switching to `employerPlaceholder`, `readEmployerName`, `descriptionText` and the rest. The engine and batch code are renaming their free functions the same way, for example `openRateTableAtStart`, `rateTablePath`, `joinPath`, `programDirectory` and `fileExists`. Once the old names are gone this test no longer compiles, so every call here has to follow. I could keep the old spellings as thin forwarding wrappers or aliases during a transition. That would leave two names for each function, and the mixed style is exactly what is being removed. A plain rename across all callers is cleaner.

A few things must not be renamed. `SetUp` is an override of the googletest fixture's virtual and has to keep its exact spelling, or the override stops compiling. The `TEST_F` and `TEST` suite and case names, such as `EmployerNameInConfigJs` and `YearTitleLinesAndCredit`, are test identifiers rather than functions and stay as they are. Member functions on `Text` (`toUtf8`, `bytes`, `empty`) are already lower case. The other tests still call several capitalised names, such as `db::CloseAllDatabases`, `db::GoFirst`, `db::WriteField`, and sheet members like `CalculateAll` and `SaveBatchFile`. Whether those belong in this pass needs a separate look, but they are not called from this file.

Beyond this file, every other caller needs updating together: the engine rate-table tests, the batch file tests and the main window code itself. The header comment that points to the engine's start-up routine should also name `engine::openRateTableAtStart`, so the prose matches the code. I should search the whole project for each old name, so that no caller is left behind and no comment still refers to a name that no longer exists.

The test itself should keep pinning down the same behaviour with unchanged expectations. Before a save there is no name. The saved name is written as the system's GBK bytes in "configJS.inf". A file without the entry reads back as an empty name rather than nullopt. Saving the placeholder keeps the other section's `子目录` value. The description text starts with the year from the given date, including a later year such as 2031. If all of these still pass after the rename, nothing beyond the spelling has changed.